The interpreter's fast dispatch loop covers additions, subtractions, moves and a multiply fused with the add or subtract that follows it. A plain multiplication, and a division by a constant made only of 2s and 5s followed by an add or subtract, always fall back to the slow general nodes, even when the operands are small integers or already have matching scales. Expression-heavy plans pay for this on every row. These common cases should run on the fast path too, giving exactly the same results as the slow path and falling back whenever they cannot.

Right now `run` assigns each node a `go` label on first use. Only `kAdd`, `kSub`, `kMov` and `kMulAdd` get a fast label. `kMulAdd` looks at the following node to pick between add, subtract, and reversed subtract, each in checked and unchecked form. Every other kind keeps the default target and goes through the general handler. So `kMul` and `kDivAdd` never use the fast path, even in their simplest forms.

For `kMul` I want the easy case only: both operand scales zero and `mul_guard` zero. I can test all three in one go with `sc[a] + sc[b] + mul_guard != 0`, because scales are probably never negative, though I should confirm that. Then `__builtin_mul_overflow` on the two `int64_t` values, and for the checked variant `fits15` on the product. If all of that passes, I write the product with scale 0 and move on by one node. Otherwise I jump to `n_mul`. I am not trying to handle nonzero scales here. The general path handles rescaling and rounding, and copying that logic into a macro is how the two paths would start to disagree.

`kDivAdd` follows the same shape as `QV_MUL_SUM`. The next node decides the variant: `kAddZ` means add, `lz == 1` means subtract with the quotient on the left, anything else means the reversed subtract. The other operand is `u.b` when `lz == 1` and `u.a` otherwise. Dividing by a constant of 2s and 5s is exact as a multiply by `xp->f` plus a scale shift of `xp->kd`. That only works if the dividend's scale plus `kd` equals the other operand's scale, so nothing needs aligning. Both scales must be at most 15, and the scaled magnitude must be below `kLimit15`, so no digits are dropped. The sign is the dividend's sign flipped by `xp->neg`. After that comes one overflow-checked add or subtract in the correct operand order, with `fits15` for the checked variant. The result gets the shared scale and the pointer advances by two.

Several edge cases need care. I take the magnitude as `uint64_t(0) - uint64_t(a)` so that `INT64_MIN` does not overflow. The single comparison `m - 1 >= 2^53 - 1` rejects both zero, because of unsigned wraparound, and magnitudes of 2^53 or more. Sending zero to the slow path is deliberate, because I don't want to guess how the general code treats the sign or scale of a zero quotient. Mixed signs with `neg` need an XOR. The reversed subtract must compute `other - quotient` and not the other way round.

Outside the loop, the `n_mul` and `n_div_add` fallback labels have to exist and must resume correctly for the fused pair. That still needs a check. The plan builder also has to fill `f`, `kd`, `neg` and `lz` consistently for `kDivAdd` pairs. I'll add the new labels in front of the existing ones and `#undef` both macros next to the others.

Tests should compare fast and slow results for multiplications at scale 0 and at nonzero scale, and for products that overflow or go beyond 15 digits in checked mode. For the division pair they should cover all three operand orders, negative dividends with and without `neg`, zero dividends, mismatched scales, scales above 15, and quotients just below and at `kLimit15`.